Tests for the 7z key-derivation budget check failures by searching the error message for the archive name and a fixed Chinese phrase. User-facing wording is moving into a catalogue, so these tests break whenever the text changes. I want them to check what the failure means, its code and the archive path, so the wording can change without touching these tests.

Right now, when the per-archive budget of distinct salt/password pairs runs out, or when the decoder refuses a folder past that budget, the test checks that the kind is Unsupported. It then does substring searches on message() for "evil.7z" and, in the first test, for "密钥派生超出上限". Error now carries a code and parameters, and the catalogue in core/texts supplies the user's words. The enum has a KeyDerivationLimit entry that takes an optional path. Matching on literal text ties the test to a translation and not to the behaviour. Other tests are moving the same way: password failures are checked by code, and unsafe paths by code plus entry.

So I keep the Unsupported kind check and compare error().code with ErrorCode::KeyDerivationLimit and error().path with "evil.7z" exactly. An exact comparison is stricter than the old find(). It pins down that the path field holds only the archive name and that the name is not folded into some longer detail. This probably relies on the key-derivation code filling in path, which I still need to confirm. The positive paths stay as they are: the cached key matches the first derived one, and a folder that shares the paid salt still decodes.